When a printout is produced but the system has no program to open or print it, nothing shows on screen and the user never learns that the document exists. The user should be told where the file was saved and which program is missing.

Right now RunPrintout calls producePrintout and then hands the quoted output path to m_context.shell.request, with the Print or Open verb depending on m_env.directPrint. The return value is ignored. If no program is associated with the file, the request quietly fails and the window just reloads the notes list. The only message the user can get is from the exception handler, and that handler passes error.what() through with no context at all.

I will capture the value request returns and treat anything at or below 32 as failure, which is the ShellExecute convention. Afterwards I need to confirm that the shell abstraction really uses that convention, and that a constant such as kShellNoProgram falls in that range. On failure I set `failure` to a message that gives RpRTF1.OutFile() and names the missing program. For direct printing that is LibreOffice. For opening it is xdg-open or LibreOffice. `failure` is already reported after OpenNotesList, so I only need to fill it in. I will also put a short lead-in in front of the exception text so it reads as a printout failure. A test should stub the shell to return "no program", trigger the print action, and check two things: exactly one prompt appears and it starts with the saved path, and the file was still written.